When a project loads, some failures go unexplained. If the listing file cannot be read, the user sees only the routine name and the code "2", with no file name and no reason. When a device file is missing or unreadable, its core and code size silently fall back to unknown. When a 16-bit-core listing is cut short before its end label, or holds no program word before it, the ROM check quietly has nothing to compare against. Each of these should produce a clear message naming the file and saying what it means for the load.

Today ReadListing reads the listing through seams.os.ReadFile. If that returns nothing, it calls Inform with just kRoutine and " 2 ", so the user cannot tell which file failed or why. The readCore lambda passes DeviceFilePath straight to ReadDeviceCore, and ReadDeviceCore apparently falls back to defaults when the file is absent. ReadListingTail fills session.project.romReference but gives the caller no sign of whether it reached the __EOF label. The 16-bit ROM check then probably runs against an empty reference.

I'll use a shared file-problem helper so every routine words "not found" and "cannot be read" the same way. For the listing, I append the problem text, which tells missing apart from unreadable, to the existing code 2. In readCore I check the device path first. If there is a problem, I push message 14, saying the core and code size are unknown, into the same messages vector the tail uses. ReadDeviceCore still runs afterwards, so its default behaviour stays as it is. For the truncation case I add an optional out-parameter to ReadListingTail that reports whether the end label was seen. I don't want to infer that from romReference alone, because a complete listing with no instruction before __EOF is a different situation and gets its own code, 13. Code 12 takes priority and tells the user to recompile. Both messages apply only when Core is 16, since only that core's check uses the reference.

The tail tests now build listings that end with EndOfProgram by default, so they don't trip the new messages, and the ROM tests opt out where they supply their own __EOF. The link fixture needs a non-empty romReference for the same reason. The device check should skip quietly and explain why in the status bar, and the device-read test should expect the missing and unreadable wording.